The real-display tests carry their own small helper for checking whether an external tool is on the PATH, duplicating what other test files need as well. The two screenshot tests also each repeat the same block that decides whether a captured region should show a picture. This is a cleanup of the test code: tool detection should come from the shared test-support code, and the picture check should be written once. The tests must keep skipping, passing and failing exactly as they do now, and their failure messages must stay the same.

This test file has a local `onPath` helper. It runs `command -v <tool>` through `std::system` and treats a zero exit status as "installed". `SetUp` uses it to skip the whole fixture when any of xvfb-run, xwininfo, xprop, xwd or ffmpeg is missing. The fixture's shared `check` uses it to decide whether to expect "escape\n" in quit.txt, since that only happens when xdotool is present. The full-screen test uses it to skip when openbox is absent. The shared test support header, tests/support/shell.h, offers `tw::test::haveTool`, and at least one other test file also includes that header. So the local copy is redundant, and there is a risk that two ways of probing for tools drift apart. I'll include the header, add a `using tw::test::haveTool`, delete `onPath`, and rename the three call sites. I should still confirm that `haveTool` takes a C string and has the same meaning: true when the tool can be found. Otherwise the skip conditions would silently flip.

The second duplication is in the two TEST_F bodies. Each computes `PictureStats` over a region and branches on `rendererDrawsAPicture()`. If the renderer draws a picture, it expects `isPicture` with a message giving colours, lit count and the path to window.png. If not, it expects at most 2 colours. The only difference between the two tests is the region: the full 960×720 window, or rows 32 to 992 of the 1280×1024 screen between the black bars. I'll move this into a fixture member, `expectShows(const PictureStats&)`, next to `rendererDrawsAPicture`. It needs `out` for the window.png path, which is a fixture member, so a free function would need an extra parameter. A member keeps the call sites down to a single line.

I considered having the helper take the raw shot and the bounds and call `stats` itself. But the full-screen test also calls `stats` directly for the bar regions and checks that `.lit` is zero there, so `stats` stays visible anyway. Passing in the computed stats keeps the helper focused on the one decision that repeats.

The helper uses non-fatal EXPECT macros only, the same as the inline code, so a failure is reported without aborting and control flow is unchanged. The size ASSERTs on the shots stay in the tests before the call. The tests return on `HasFatalFailure` after `check()` as before, and the size ASSERTs return first, so the helper is never reached with a shot of the wrong size. The failure text stays exactly as it is: "N colours, M lit; see <path>" and "see <path>". I'll also fold the three `size_t` fields of `PictureStats` onto one line. That changes nothing.

No new tests are needed; the existing two cover the helper. Running them with and without the renderer drawing should show identical skip and pass outcomes. If a CI runner lacks openbox or xdotool, the skip and the conditional expectation should behave the same as with `onPath`. That is the main thing to watch in `haveTool`'s behaviour.